The helpers that turn marked order lines into an entry document are tied to the grid. They re-check each row's mark and article columns, read quantity and price from cells, and re-parse the price-factor text on every call. The manual-cancellation message takes document keys already flattened to text. So the document run cannot be driven or tested apart from the window's grid. These helpers should work from the marked lines the window already collects and from real document keys. The resulting entry lines, the other-client check and the message wording must stay as users see them today.

Today `linhasEntrada` takes the `ModeloGrelha` and the factor as text. It walks every row, keeps those where `linhaParaDocumento` holds (AN ticked and Artigo not empty), and reads article, designation, `moedaOuZero` of Qtd, and `precoEntrada` of the price times `factorPreco(textoFactor)`. `clienteDiferente` repeats the same row filter to compare the Terceiro column with the client. `mensagemAnulacaoManual` gets a `QStringList`, so the recovery code has to call `textoChave` before it can hand keys over. The file holding all three pulls in `ColunasGrelha`, `EdicaoLinhas` and `PrecoEntrada`. That means the selection rule is duplicated, and the run can't be exercised without building a grid.

The window is gaining `linhasMarcadas()`, which yields the marked lines in grid order with the quantity to satisfy. So I'll have these helpers take a `std::vector<LinhaMarcada>` and trust that the list is already filtered. I could keep the grid overloads and convert inside them, but that keeps the column dependency alive, and the point is for the run to make ERP calls from data alone. Price will go through the factor object's `aplicar` on the order's `Moeda` price and be converted with `paraDouble` only at the end. I need to check that this rounds the same way `precoEntrada` did. Quantity now comes from `quantidade` rather than the raw Qtd cell, which matches the "quantity to satisfy" contract. Each entry still gets an empty text. I'll reserve capacity in the output lists up front, since the size is known.

For the message, I'll take `std::vector<ChaveDocumento>` and format each key with `textoChave` inside. The "\n\r'" prefix with line feed before carriage return, and the trailing " '", must stay exactly as they are. An empty list still returns an empty string. `recuperarCorridas` then collects `*d.fim.entrada` directly and tests `empty()`. The window's `CriaLinhas`/`GravaEntrada` callers and any tests that built grids for these helpers need updating. `Documentos.h` probably needs the types that used to come through the dropped includes.

Tests should pin these cases. An empty line list gives empty entries and `std::nullopt` from `clienteDiferente`. The first line whose terceiro differs is the one returned. Entries come out in input order with the factor applied to price and quantity taken from the marked line. The message text is byte-for-byte the same for one key and for several, and empty for none.